On Windows, the test helper for temporary folders and files breaks when a path holds characters outside the system's ANSI code page. Examples are Japanese names on a non-Japanese locale, or a temp folder under a user profile with such characters. The program treats names as UTF-8 throughout. This helper passes the same strings to the ANSI file calls, so names get garbled or files cannot be found. Listing, creating, reading, writing and deleting should all take and return UTF-8 names. That way tests behave the same on every Windows locale as they do on POSIX.

Right now the Windows branch of this helper uses the narrow ANSI entry points throughout. ListNames uses FindFirstFileA and FindNextFileA and copies cFileName into a std::string. IsDirectory and PathExists call GetFileAttributesA. RemoveTree calls RemoveDirectoryA, and std::remove for plain files. TempDir builds its folder from GetTempPathA and creates it with CreateDirectoryA. WriteFileBytes and ReadFileBytes go through std::fopen. Every one of these interprets the bytes of the std::string in the active code page. The rest of the program, though, treats names as UTF-8. So any non-ASCII name is misread, both on the way in and on the way out.

The fix is to move every Windows call to its W form and convert at the boundary. The project's WideText header supplies Wide, Narrow and NarrowZ for that conversion. Wide turns a UTF-8 string into UTF-16 for the call, and NarrowZ turns a null-terminated wide buffer such as cFileName or the temp path back into UTF-8. I'll include the header only under _WIN32, since the POSIX side already takes UTF-8 bytes straight through and needs no change.

There are other ways to do this. The sibling test helpers lean on std::filesystem with u8path and u8string, and that would be tempting here too. But this file is built on raw Win32 and POSIX calls, with lstat, opendir and rmdir on the other side. Rewriting it on std::filesystem is a bigger change than the bug calls for. Keeping the existing structure and swapping the calls keeps the edit small and easy to review.

For file opening I'll add a small OpenFile in an anonymous namespace. On Windows it calls _wfopen with both the path and the mode widened, and elsewhere it calls std::fopen. Both the read and the write functions will use it. std::remove has the same narrow-path problem, so on Windows file deletion goes through DeleteFileW. That applies inside RemoveTree and in a new RemoveFile. I'm adding RemoveFile because callers need a way to delete a single file by its UTF-8 name, and it probably has to be declared in the header as well, which I still need to check.

A few edge cases. GetTempPathW takes its buffer size in characters, not bytes, so I'll pass MAX_PATH + 1 for a wchar_t array of that length rather than sizeof. The temp base is narrowed once, after which the counter loop works on std::string exactly as it does now. The trailing backslash and the "." and ".." filtering are unchanged. Converted names are compared in UTF-8, which is fine for those ASCII entries. The error messages still concatenate the UTF-8 path. Narrow conversion goes through the header, so I'm relying on it to handle the conversion correctly; I haven't re-derived that.

The sibling test helpers, the UI driver and the LHA integration test are moving to the same UTF-8 convention in this same effort, so these helpers will line up with them. A test should create a temp folder and write a file with a Japanese name such as the one the archiver test uses. It should then check that listing returns the same UTF-8 bytes, that reading gives back the contents, that PathExists and IsDirectory agree, and that RemoveFile and the TempDir destructor actually remove it. Ideally it runs under a code page that cannot represent the name.